The AVX-512 nearest-neighbour search is slower than it needs to be. For each group of sixteen candidates it hands every one within the keeper's current limit to the keeper, one at a time. At the start of each search the limit is wide open, so whole groups get offered even though only the nearest two (or the nearest k) can survive. The search should skip candidates that provably cannot be kept. The results must stay exactly the same as the plain code's, including which index wins when distances tie. This matters most for low-entropy data, where equal distances are common.

Right now the inner loop computes sixteen distances as two vectors of eight 64-bit values and calls offer_eight on each half. The second call only happens when r > 8. offer_eight compares the lanes against b.limit(), stores the vector, and calls b.offer for every passing lane, lowest first. For Best2 the limit is d2. For IntFew it is the maximum int64 until the keeper holds k entries. So early in every row, and whenever the keeper's limit is loose, all sixteen candidates go through the scalar offer path, even though most of them can never be kept.

The fix rests on a simple observation. If more candidates pass than the keeper holds, any candidate strictly further than the holds()-th nearest of them already has that many nearer ones in its own group. So it can never be kept, and it need not be offered. Ties at that cut must still be offered, because the keeper breaks them by index. I want each keeper to report how many entries decide what it keeps: 2 for Best2 and k for IntFew. I'll call that holds().

To do this cleanly the two halves have to be treated as one group of sixteen, not two groups of eight. A half-by-half filter would miss candidates that the other half already beats. So offer_sixteen takes lo, hi and the 16-bit lane mask. It computes both pass masks, and if the popcount exceeds holds() it finds the cut. It does this by repeatedly taking the masked minimum across both halves, counting the lanes equal to it, and subtracting from the need until the need reaches zero. Counting equal lanes in one step is what makes ties safe. A sort, or a per-lane rank, would also work, but holds() is small (2 for Best2), so a few reduce-min passes are cheap and stay in vector registers. Offers still run in candidate-index order: the combined mask pass_lo | pass_hi << 8 is walked from its low bit, so the keeper sees the same order as before.

Edge cases need care. With the r > 8 guard gone, the upper eight lanes must be masked off by `lanes` itself when a group is partial. The hi distances there come from gathers of whatever the index vector holds. I believe `lanes` is built from r, but I'll confirm that before dropping the guard. When passed == 0 the function returns early, as before. When the count is below or equal to holds(), no cut is applied. For IntFew with k == 0 the limit is the int64 minimum, so in practice nothing passes. If something did, holds() of 0 would give a need of zero, the loop would stop at the first minimum, and only the lanes tied at that minimum would be offered, which is harmless. The loop always ends when passed > holds(), because the remaining lanes eventually cover the need.

Nothing outside this file should need to change, apart from the keepers gaining holds(). Any other keeper used with this template would need the method too, so I should check for other instantiations.

The test comparing every search unit against plain code is the right place to pin this down. Random byte and 16-bit values rarely produce ties, so I'll add a 0-to-1 byte range. That makes many distances equal and exercises the cut with ties, where a wrong cut or wrong offer order would pick a different index. The existing searched counts of 61, 16 and 17 already cover full and partial groups of sixteen, including a group with a single live lane in the low half and none in the high half.